Decoding UTF-7 text should report malformed input when a shifted run carries only half of a surrogate pair. It should put U+FFFD there, as other malformed input already does. A complete pair must still decode to the single character it encodes. Without this, broken surrogate halves can reach strings unreported.

The existing test already checks that invalid input is substituted and reported. For example, a truncated sequence becomes "a\uFFFD", and an unknown charset gives false with empty text. UTF-7 probably falls short here: its decoder likely turns each 16-bit unit from the base64 run straight into a UniChar. A lone high surrogate would then land in the VString and ConvertToVString would still return true. I plan to fix this inside the UTF-7 decoder rather than validating the finished string afterwards. The decoder is the place that knows where a shifted run ends, and it can mark the result as failed the same way other malformed input is marked.

The decoder needs to hold a pending high surrogate. If the next unit is a low surrogate, it pairs them. If a non-low unit follows, or the run closes with "-", it writes U+FFFD and records the failure. A lone low surrogate probably needs the same handling. Text after the run must still decode, so "b" survives. The test checks both cases: "a+2D0-b" returns false and gives "a\uFFFDb", and "a+2D3eAA-b" returns true and gives "a\U0001F600b".